Every worksheet writer looks its sheet up by a hard-coded name string and reads cells by bare column numbers. A mistyped or accented name fails silently, and numbers like 1 or 4 do not match the letters users see in the spreadsheet. Sheets and columns should be referred to in a checked, readable way.

Right now WriteStipulatedContracts fetches its worksheet with ctx.sheets[Ansi(kSheet)], where kSheet happens to be the same string as kStatus, "Contratos Estipulados". It reads the operator from column 1 and the value from column 2, starting at row 6. If the string lookup misses, the writers meant to catch blank input, such as the IsBlankCell check on row 6, have nothing to protect them. Sheets with accented names like "Provisão" or "Intercâmbio" make this more fragile still. I'm replacing the string with an enumerated SheetId passed through ctx.Sheet, so a wrong sheet name fails at compile time, and I'm writing columns as Col('A') and Col('B') so they line up with the spreadsheet's letters.

The column values must not change, so Col('A') has to equal 1. The status text stays, since it is shown to the user and not used for lookup. Every other writer and helper that takes a WorksheetArray needs to move to SheetView the same way. Tests should pin down that the output XML is unchanged and that Col maps letters to the old numbers.